Opening the main window takes longer than it should because styling work is repeated across the whole widget tree. The window should get its look in a single style pass when it is shown. The logo's white background and the tab bar's missing base line must look exactly as they do today.

Today styleControlsAboveTabs sets two widget style sheets through setStyleSheetOnce. One gives logoLabel its white background. The other is "QTabBar {qproperty-drawBase:0; };" on ui->tabWidget, and its only job is to turn off the tab bar's base line. A style sheet on a widget re-polishes every widget below it. The tab widget holds most of the window, so that sheet forces a second style pass over nearly everything. The application sheet is also being moved so it is set in showWindow once the window is built. With that move, keeping the tab widget sheet would mean extra polishing work. The same result comes from calling ui->tabWidget->tabBar()->setDrawBase(false), which polishes nothing. The logo's sheet stays, because a label has no children to re-polish. I will rewrite the comment to explain why the tab bar uses the property.

Other parts have to change with this. SuiteStartup::showWindow now takes the font family and sets the application sheet itself. Its callers, SuiteStartup::run, the windowshot tool and the timing tool, each pass the family returned by registerSansFont and no longer set the sheet themselves. A test should check that the tab bar's drawBase is false after the window is shown. It should also check that the tab widget has no style sheet of its own, so the extra pass cannot come back.